When the cursor is on an item in a menu field, F1 always shows the field's or screen's help, even if that item has its own help name. Each menu item with a help name should show its own help, and items without one should fall back to the field's help. Once the menu is left, the help should return to what it was before.

Right now EditMenu loops over the items, drawing the current one and reading a key, but it never touches current_help. Whatever help was active when the field was entered stays in place for every item. So the help set on an individual MenuItem element is ignored. The fix belongs inside the loop. I'll save the incoming current_help as the field's help before the loop. On each pass, before ReadFieldKey, I'll set current_help from the help of the current item's element (s.desc->elements[fs.items[cur].elem]), or the saved value if that is empty. After the loop I'll restore the saved value so the rest of the screen is not left pointing at an item's help. Doing it per pass, not only on cursor moves, covers every way cur can change.

The test should build a menu with one item that has no help and a second that does. It should press F1 on the first item and expect the screen's help text. It should then move down, press F1 again, and expect the second item's help text. It should confirm that the choice is item 2 and that CurrentHelp is back to the screen's name afterwards.